The bitmap class needs hardening. Loading a malformed or truncated BMP can leave a half-modified bitmap, and a hostile header can make it allocate large amounts of memory. Top-down images and bit-field 16/32-bit files are not read. Huge widths overflow the row size. Converting an indexed image to a different indexed format only works in limited cases. The class also cannot be moved cheaply. Loading should fail cleanly with the documented exceptions and leave the bitmap unchanged. Format conversion should never half-apply, and moves should work.

Today `Allocate` computes `stride_` as `((width_ * BitsPerPixel(format_) + 31) & ~31) / 8` in plain int arithmetic. A large width overflows there before anything is checked. `Allocate` then assigns `pixels_` directly. I want the stride computed in 64-bit, with `EOutOfResources("Out of system resources")` raised when it exceeds INT_MAX, and the header comment on `SetSize` should say so. `SetPixelFormat` currently converts true colour to indexed by nearest table colour. It should also handle indexed-to-narrower-indexed. When no table fits, it should fall back to a grey ramp and leave the bitmap untouched on failure. That probably means building the new pixels in temporaries and swapping them in at the end. A single row decoder with the format switch outside the pixel loop keeps this fast.

For `LoadFromStream`, I plan to parse into locals and commit only once everything has been read. That gives the strong guarantee and keeps the whole operation in one place. Pre-sizing from header fields would let a lying header drive allocation, so buffers should grow only as data actually arrives. The reader has to accept negative heights (top-down) and bit fields for 16 and 32 bits. It raises `EInvalidGraphic("Bitmap image is not valid")` or `EReadError`. Saving 5-6-5 must then write bit fields so that it round-trips.

I'm adding a move constructor and move assignment through a private `MoveFrom`. Only the picture moves: pixels, sizes, format, colour table, mask and `Transparent`. Change handlers and flags from the graphic base stay with their owners. I'm also adding a non-const `Mask()`. Tests should cover truncated files leaving the bitmap intact, top-down and bit-field reads, 5-6-5 round trips, an oversized width raising, and a moved-from bitmap's handlers staying put.